The checker that runs before the compile misses several failures that the real compile reports. A line source with no route length at all passes without complaint, although the compile fails it with code 25. A missing train source gives no error, although the compile cannot open it. A record beyond the route in the line source does not stop the train source at its first signal or slow-down, although the compile ends its train phase there. A station is read whole before any test, so a bad position or length is reported later than the compile reports it. The checker should report each of these where and as the compile does, so that its findings can be trusted.

Right now `verificatore::linea` runs the general part and the route part and then stops. The code-25 check only fires when a route record comes before a length, which sets `senza_lunghezza_detto_`. If a source has no length record and no route record that fails for that reason, nothing is reported. `verifica_sorgenti` also does nothing when `treno` is empty. And `entro` records code 15 for the line phase but leaves nothing behind for the train phase to act on. The compile carries that error state forward and tests it after each signal and slow-down. So the checker goes quiet in exactly the cases where the compile stops.

For the missing length I want to track whether a length was seen at all, with a `lunghezza_vista_` flag. I set it both where the "lunghezza percorso" keyword is recognised and in `lunghezza()` itself. At the end of `linea` I raise code 25 with a new message id, but only if neither that flag nor `senza_lunghezza_detto_` is set, so one source never gets two 25s. Because it belongs to the whole source, it carries no line or column. For the absent train source I add `treno_assente`, which sets the source to the train and raises 25 with the existing unreadable-source reason.

For the carried 15, I record the line of the first out-of-range value in `entro`, but only when the current source is the line. After each placed `segnale` and `rallentamento`, a helper checks that record and raises a single 15 at the signal's or slow-down's own position, once, guarded by `quindici_detto_`. It points back to the line record through `altra_fonte` and `altra_riga`. The message needs a cross-reference placeholder for that. I could have stopped the train check outright, but the compile only stops at the first signal or slow-down. Reporting at that point keeps positions the same, and the record still counts as placed first. The helper comes last in both functions, after `prendi` in the signal and after the approach cells in the slow-down, so a rejected cell never triggers it.

The station matters because the compile checks the position before it reads the kind, and the length before the rest. So `leggi_valori` gets `da`/`a` bounds. It clears `out` only when starting at zero, and it takes the last-line baseline from the previous value, so a short record still hands its field back correctly across the parts. After a failed check the rest of the record still has to be consumed, or its values would be read as new keywords. So a `resto_muto` lambda reads the remaining fields and then cuts `fatti` back to its earlier size, dropping any findings from them. `P` becomes a copy, because later reads into `v` can reallocate it. `virgola_dopo` moves after the final part.

Edge cases: in `leggi_valori` the `a` bound is clamped to `campi.size()`, with `SIZE_MAX` as the default. When the route check fails, the station is read silently from zero. A 15 caused by the train's own records must not set the line record, which is why `entro` checks `fonte_`. Two new `id_messaggio` entries and their catalogue texts go in alongside this.

Tests should pin down several things. A line source with only `[generale]`, `[x]` and `[fine]` should give the single unlocated 25. A line `pendenza` at 16950 m past a 16900 m limit should give its own 15 and then a 15 on the train's first `segnale`, citing the line's location and the signal's own position. I would also like station cases where a bad position or length ends the record without the fields after it turning into stray keyword errors.